The fuzz target for the class registry slows down sharply on inputs with long manifest or registry lists, because it looks up every entry. It should stay fast on such inputs and still exercise every lookup path, so the fuzzer keeps its throughput.

Today the harness walks both manifestEntries and registryEntries and calls checkFound on every ClassEntry. The comment I'm adding states the cost: each lookup reads its lists again, so checking every entry of a long list is quadratic in its length. Large fuzz inputs therefore spend most of their time re-reading lists rather than finding new behaviour. The fix I want is to look up only a bounded number of entries per list. The first few are enough to reach every path of the read and the lookups. The last entry covers lookups that must skip past everything before it. So I'll index the loop and call checkFound only when i is below a small constant, or when i + 1 equals the size.

I am deliberately not sampling randomly or capping the input size. Capping would hide long-list parsing. Sampling would make failures harder to reproduce. The unlistedNamed scan is cheap, so it must still cover every entry, and only the lookup is gated. Edge cases: an empty list runs no iterations. A list no longer than the limit still checks every entry, and for such a list the last-entry condition just overlaps the first one. The limit of 8 is an estimate. It probably needs a look against how many distinct paths the read and the lookup really have.